Today a test can only fake tray-host detection, the retry timing and the "no tray host" report by overwriting public members on an already built TrayWindow. Those settings should be passed in when the tray is created. Then the window's public surface stays small, and a test can build a tray with its own fakes from the start.

Right now TrayWindow exposes trayHostAvailable, reportNoTrayHost, hostRetryIntervalMs and hostRetryAttempts as public members. The constructor fills in the two function members with QSystemTrayIcon::isSystemTrayAvailable and an fputs to stderr. The test reaches in after the world has started the trail: it takes the app's tray, calls RemoveThat, and then swaps the members. That ties the test to the app's startup and leaves mutable knobs on the widget. I'll group the four values into a small struct with real defaults: static functions for the system check and the stderr report, 1000 ms, 60 attempts. It goes into TrayDeps as a defaulted field, so existing callers that build TrayDeps without it keep the real behaviour. addIcon and retryTrayHost then read it from m_deps. I'll keep the null checks on available and report, because a caller can still pass empty functions.

The test builds its own TrayWindow from the world's engine, notFoundNotice, shell, runtimeDir and versions, with the fake watch, and no longer starts the trail. It still has to pin down what it checked before. The icon is shown even with no host. The host is looked for again on the short interval. The report is made exactly once after the attempts run out.